The integer rules for binary operators are written out twice in the expression evaluator. The general Combine path keeps its own switch of wrapping add, subtract and multiply, the six comparisons, and the guarded integer division and modulo. The fast path used by plain binary expressions keeps a second copy. The test for whether an operand sits in a local or a constant is also repeated inside Prepare. If a maintainer changes one copy and forgets the other, the two paths can quietly give different answers for the same operands. They must always agree, so each rule should live in one place.

Today there are two tables of the same integer semantics. CombineInts lives in the anonymous namespace, after TBinaryExpr::Prepare. It handles Add, Sub and Mul by wrapping through quint64, and it does IntDiv and Mod only when b is neither 0 nor -1. It sets a 0/1 result for Eq, Ne, Lt, Gt, Le and Ge, and it returns false for anything else. The fast integer path, by way of IntResult, probably depends on it. Combine, which serves the general evaluation, has its own switch on RawInt values with the same cases. That switch falls through to the float and CombineOther paths when the divisor is 0 or -1 or the operator is not an integer one. On top of that, TBinaryExpr::Eval turns the qint64 result into a value inline, with IsComparison(Op) choosing between a bool and an int. Prepare checks "Local or Constant" once inside the plain lambda and again in a separate inPlace lambda.

The cause is plain duplication. Nothing forces the two switches to match, so a fix to overflow or division handling in one would not reach the other. I want Combine to call CombineInts directly and return the result when it succeeds. Otherwise it should fall through exactly as it does now. To make that possible, I move CombineInts above its current spot so that it comes before Combine and its other users; the top of the file, next to IncompatibleTypes, works. I also add a small IntOperatorValue(op, result) that wraps a comparison's result as a bool and anything else as an int. Eval and Combine both need that conversion, and it should have one home too. For the operand check, I add an InPlace() member on TOperandPlace in the header and use it in both places in Prepare.

I could go the other way and make the fast path call Combine, but Combine works on TValue and handles floats and errors. The fast path exists to avoid all of that. Keeping the qint64-level helper as the single source, with the TValue wrapper on top, leaves the fast path free of TValue work. CombineInts stays always_inline, so Combine should not pay for a function call. I write the new condition as an if with an initializer, declaring result there, which keeps the form Eval already uses.

Some edge cases need checking. Comparisons must still come out as bools, not the ints 0 or 1. IntOperatorValue tests IsComparison(op) rather than the range of the value, so that holds. When the divisor is 0 or -1, CombineInts returns false. Combine must then drop to the existing float and CombineOther handling, which raises on division by zero and deals with the -1 overflow case. That is the same as the old break out of the switch. Operators such as Divide or the logical ones hit default and return false, as before. I also have to confirm that IsComparison is declared before the new helper near the top of the file.

Nothing else should have to change beyond the header member. Any remaining code that spells out the Local-or-Constant test could move to InPlace() later, but that still needs a look.

Tests should compare both paths on the same inputs. That means wrapping overflow for Add, Sub and Mul at the qint64 limits, and all six comparisons returning booleans. It also means IntDiv and Mod with positive and negative operands, division and modulo by zero raising the same error, and minimum-int divided by -1 taking the full path. Each case should be run both as a leaf expression of locals or constants and with values that reach Combine through the general path.